Finding duplicate lines in a long list of links is too slow on big inputs. It is worst when the list holds many lines, many of them repeated or appearing only once. Every line pays for a full search of everything before it, even when the answer is obvious. The marking has to stay exactly as it is: a line is a duplicate when it is empty and the box already holds something, when it equals or is contained in earlier text, or, for lines ending in CR, when it occurs in the kept text. Only the time to get there should drop.

Today `find_duplicates` appends every line from `first` onward, newline-terminated, to `all`, and records where each one starts. This includes empty lines and lines that repeat an earlier one. It then builds a `SubstringIndex` over that text. For each non-empty line not ending in CR, `occurs_before(line, starts[i])` runs two `partition_point` binary searches over the whole suffix array. Each probe memcmps up to the line's length. It then asks `earliest_` for the smallest start in the matching range. So every line costs about two times log n comparisons against the full array, no matter how likely it is to be unique. Repeated lines also inflate the text being indexed.

The first saving is easy. A line equal to an earlier line is a duplicate by definition, so I can mark it without any search. Indexed lines hold '\n' only as the second byte of a character, so any occurrence of a searched line lies inside the bytes of one earlier line. Leaving repeats and empty lines out of `all` therefore loses no match. I keep a `seen` set of string_views over `lines`, plus a `repeat` flag per line. For each line I record a limit: the size of `all` just before that line's position. Empty lines then judge by whether `current` is non-empty, not by `starts[i] > 0`. That seems to be what the "box holds something" comment meant. I want a test to confirm it marks the same lines as before, including when the box is empty and the first lines are empty.

The second saving is that the needle is exactly the prefix of a suffix already in the array: the suffix starting at the line's own start. So I don't need to search for where its matches begin. They form a contiguous block of rows around that line's own row. I can gallop outward from the row in doubling steps and then binary search the last gap on each side. A line that occurs once costs just the two neighbour comparisons. A line that occurs k times costs about log k. The whole-array search stays available as the string-based `occurs_before` overload.

To start from the right row I need each indexed line's row in the suffix array. A lookup per line would be the same cost I am removing. Instead, `rows_of` takes the sorted start positions, marks them in a bitmap, and walks the suffix array once. For each marked position it uses `lower_bound` to find which start it is. That is linear in the text plus m log m. The matching range always includes the line's own row, whose start equals its limit. The test is then simply that `earliest(lo, hi)` is below the limit. I also move the memcmp comparison into a private `compare` helper, so both overloads share the prefix rule, including the rule that a shorter suffix sorts below the needle.

The bounds in the galloping need care. Going down, the loop stops at row 0, the probe clamps to 0, and the binary search covers the range from probe + 1 to lo - 1. Going up, the probe clamps to the last row and the search is upward-biased, so it ends on the last sharing row. Lines ending in CR still go through `text::find_text` on `current`, unchanged. I also append to `current` in two steps, to avoid building a temporary string per kept line. One open question is what the index does when every line is empty or a repeat and `all` gets small. That still needs a look.

Tests should check the result against `find_duplicates_naive` on varied inputs. They should cover exact repeats, lines that are substrings of earlier lines, and lines that are prefixes of later lines, which must not count as duplicates. They should also cover empty lines in different positions, lines ending in CR, and multibyte characters, where a match must begin on a character start. Edge cases include a single line, all-identical lines, and matches landing at the first or last suffix-array row.